The settings for reading an imaps:// mailbox (search filters, CA file, password file) sit as loose fields on the convert command's arguments and on message job options. The same fields are also copied into remembered tables. Each place keeps its own copy, so adding or changing a mailbox option means editing several places. They should be grouped into one mailbox-options value owned by the mailbox code, with behaviour unchanged.

Right now `ConvertArguments` and `MessageJobOptions` each carry `search`, `caFile` and `passwordFile` side by side. This update-tables code reaches into `args.passwordFile` in two places: it falls back to the given password file for mailbox inputs when none was given, and it takes the absolute path of the file before looping over the remembered tables. The mailbox code is also moving into its own `mailbox/` directory. So this file should stop including `mail/imap_command.h` and include `mailbox/mailbox_options.h` instead. Both accesses become `args.mailbox.passwordFile`.

The logic itself does not change. The fallback still applies only when some input is a mailbox address and no password file was set. The path is still made absolute only when it is non-empty. The remembered `--password-file` still comes from the outer argument and is not stored per table. A test should check that `--update-tables` with a password file still reaches an imaps:// table, and that a table with a non-mailbox input ignores it. I still need to check for any other callers of the old fields.